When the update check downloads a service pack or a firmware image, it writes into a folder inside the program folder. It does this even when that folder is a link pointing somewhere else on disk. The service-pack step also empties that folder first, so files outside the program folder can be deleted or overwritten. Downloads should only go into real folders of the program. If a download folder is a link, the user should be told the download failed, and nothing should be written or removed.

Today `prepareServicePackFolder` calls mkpath on `ServicePackFolder()` and then removes every file, hidden and system files included, from whatever that path resolves to. The firmware step just runs mkpath on `ImagePath(QString())` and downloads into it. Neither step checks whether the folder is a symlink, so a link sends both the clean-out and the download outside the program folder. I want one helper used by both steps. It cleans the path first, because a trailing slash makes QFileInfo follow the link. It refuses a symlink, creates the folder if it is missing, and confirms the result is a directory. On refusal, both steps call `tellDownloadError()` and return {false, true}. This matches how the code already reports other download failures, rather than skipping quietly. `prepareServicePackFolder` therefore has to return a bool. A folder that cannot be created fails the same way.

The test links both folders to a temporary directory that holds a file. It runs a service-pack check and then a firmware check, answers Yes, and expects M4 each time. It then pins down that only keep.txt remains in the outside directory and that nothing was started.